The serial worker is too slow and too coarse where timing matters. A send or command on a quiet line can wait out a fixed idle sleep before it starts. Changing the baud rate or the DTR/RTS lines blocks the GUI while the worker reads or writes. A refused rate goes unreported. Received bytes carry the time they were handed on rather than the time they came, so automatic answers go out late. A burst is split into rows by the first empty read. Commands should act at once, rows should follow real silence, and times should be exact.

Today one mutex, `lock`, guards both the device and the command state. `Send`, `SendRepeat`, `SetBaudRate` and `SetLineState` all take it, so a GUI call waits for whatever read or write the worker is in. `SetBaudRate` also programs the device from the GUI thread and permanently sets `readTimeout` to `BaudReadTimeoutMs`, which looks like a leftover workaround. On a quiet read the worker calls `Pause(QuietPauseMs)`, a clock sleep that only checks `stop`. A new send therefore sits out the rest of that pause. `ReadAndPost` stamps bytes with `Tick()` after the read, and any read that returns zero sets `newRow`, so a single short gap splits a burst.

I split off a `commandLock` for the command, data, period, send counter, open flag and pending settings. Apart from closing the port, the GUI thread only ever holds that one, briefly, and then calls `port->Wake()` or cuts the write. The worker no longer sleeps when the line is quiet. It waits on the device with `WaitForInput`, which bytes or a wake both end. The plain-reading wait is still bounded so the input lines keep being polled. A rate or line change is stored as pending and applied by the worker under the device lock, at the start of a turn, before a poll read and after a write. A rate the device refuses is posted as `OnBaudRateRefused` with the rate still in force, and the port can show that rate again. Moving the device calls onto the worker, rather than just shrinking the critical section, keeps every device access on one thread apart from open and close.

With the GUI no longer blocked during a write, a send can be handed over while one is in flight. The old code set `command = Read` after the write, which would now erase that new send. So the turn records the command and the send number. `WriteData` checks both under the command lock and drops a single send back to Read before writing. A send handed over during the write then stays in force.

Aborting is the delicate part. `Stop` used to `AbortIo` and then `ResumeIo` straight after taking the lock, so the resume could come before the worker had even seen the cut. I count cuts asked (`CutWrite`, under the command lock) against cuts served. Just before a write, and under the same lock, the worker resumes I/O if any cut is outstanding. A cut asked before the worker took its command can then only have met an older write, never the new one. `AbortWrite` also clears `open`, so no write starts while a close is under way. `LockPort` wakes the worker so it leaves the device before the owner closes it. The destructor cuts, wakes, joins and then resumes.

Row breaks now follow silence. Bytes carry the first-byte tick from `ReadTimed`. An empty read ends the row only once the time since the last input reaches `QuietTimeMs`, and until then the worker waits just for what is left (the new `Silent` outcome). A failed read still ends the row at once. `FinishPeriod` uses the same waits, clipped to the time left in the period. `readTimeout` is clamped to at least 1 ms. The answer delay in the traffic code should count from the passed tick, and the GUI queue should be woken when a post finds it empty, so the gain is not lost on the GUI side.

Tests should pin down several things. A send on a quiet line starts without waiting out the idle bound. A rate change returns while a write is blocked and is applied afterwards. A refused rate yields a `RateRefused` notice carrying the rate in force. A send handed over mid-write is not lost. `Stop` cuts a write held by flow control without cutting the next one. Bytes split by a gap shorter than the quiet time share a row. Ticks reflect the arrival of the bytes.